Some quick access keys ("Printer setup", "Synchronize everything", "Statistics") open the same screens as settings menu entries, but staff without that menu permission can still open them this way. Both routes should need the same permission, and a refusal should name the menu entry.

Right now `settingsRefusal` looks for the given key in `gatedEntries()`. It only refuses when the key matches a gated menu entry and `session.mayUse(key)` is false. The quick access keys use different names from the menu keys ("printer", "sync", "statistics"). So they never match, and the function returns nothing, which means allowed. I'll put a small private table that maps each of the three quick access names to its menu key. Any other key passes through unchanged. `settingsRefusal` then looks up the mapped key. I'd rather not add the quick access names to `gatedEntries()`, because that list probably also builds `settingsMenu` and would show duplicate rows. Mapping also keeps the refusal text tied to the menu entry's label.

Since unknown keys pass through unchanged, "exit", "session" and keys like "Book Table" behave as they do today. The header comment needs a line about the quick access keys. A data-driven test should cover each quick access key without its permission and check that the refusal quotes the menu label ("Printer Setting", "Synchronize Data", "Statistics"). It should also cover the key with its permission granted, an empty permission list meaning everything is allowed, and a non-menu key that stays ungated.